While a backup checks the database file, the window stops repainting and looks hung. SQLite's integrity check is one long step, so nothing refreshes the screen until it ends. The window should keep repainting during the check. The check's result, any problem it reports, and whether the data reached the disk should stay as they are.

Today verifyWhileSyncing starts the flush on another thread with std::async, then calls verifyDatabase on the calling thread, passing the hooks. Any pumping those hooks do can only happen between steps of the check. SQLite's integrity check is a single long step, so the calling thread is blocked inside it and the UI freezes. Adding finer-grained hooks inside verifyDatabase would not help, because the slow part is one library call. So I run the check on its own thread too. The calling thread then waits on that future in 20 ms slices and calls hooks.pump each time it is not ready. If pump is unset, the loop just waits.

The worker must not write into the caller's problem string while the caller might read it. So it writes into a local QString. I copy that into problem only after get(), only when the file is not whole, and only when problem is non-null. Capturing the local by reference is fine because both futures are joined before the function returns. I still wait on flushed, so synced stays correct. A test should pin down that pump is called during verification, and that a corrupt file still reports its problem and returns false.